The pi and openclaw sources show as not built, so their usage never gets counted. Both need to be wired in and read from their default data location. Users also want to point each one at its data directories through an argument or an environment variable, so usage stored elsewhere gets found.

The adapter-common helpers already read a path list from an environment variable (env_path_list), parse one from a value (path_list_from_value), and filter to existing directories (existing_directories). Each adapter that accepts several roots would otherwise repeat the same steps: prefer the explicit argument, fall back to the variable, keep the pieces that name existing directories, and drop repeats. I'm adding configured_roots to hold that chain once. A non-UTF-8 or blank value counts as unset, so a stray empty variable doesn't wipe the defaults. When neither source counts, it returns nullopt so the caller's default applies. An empty list is a real result and replaces the default. Repeats are removed with PathIdentity::components, not through filesystem canonicalisation, which keeps comparison purely lexical.

The registry also has to change. Pi and openclaw move from not_built to a wrapper that calls their loaders with no location. Their loaders probably need the matching signature, and that still needs checking. Tests should pin down several cases: argument precedence over the variable, a blank argument falling through, a set-but-blank variable giving nullopt, nonexistent dirs giving an empty list rather than nullopt, and duplicate paths kept once in first-seen order.